The engine reaches game-side services through free accessors (TheWorldHooks(), TheGameFrame()). These read like global singletons, and they give no hint which subsystem owns the installed object. Callers across the engine, including the camera code, should reach these services through a scoped, namespaced accessor instead. The naming should make clear that the hooks are something installed from outside. Behaviour must stay exactly as it is.

In this camera file, three methods go through TheWorldHooks(). LookFromSocket uses it to resolve a character body by name and, when duration is positive, to start the cut fade. MoveToObject also starts the cut fade when duration is positive, and UpdateSniperZoom uses it to check the "sniper_view" variable, which forces CurrentFOV to 0.35f. I'm moving every call site to worldhooks::Installed(). That keeps the same interface surface, where the hooks type becomes worldhooks::Hooks, and it puts the accessor next to its namespace so readers know the object is installed from outside. I'm not caching a reference in a member here. The installed object could probably be swapped between worlds, so each call should fetch it fresh, just as today.

This is purely a rename. The console message, the early returns and the duration checks stay as they are. Other engine files need the same treatment: the object, death, FX and world open/close steps, plus gameframe::Installed() replacing TheGameFrame(). After that the old free functions can go, once a search confirms nothing else calls them. There's no new behaviour to test, so a clean build and the existing camera and level-load tests are enough to pin it down.